Servers on other machines, reached over SSH through the new "hosts" setting, cannot be told apart from local ones in command-line output. The table, the JSON list and the watch lines show only a port number, so 5173 on a remote box reads exactly like 5173 here. The output should name the machine for remote rows and leave local rows looking as they do today.

Today ServerRow carries only local facts: port, pid, started time, framework and container. serverTable prints a bare port, serverJson has no key for the machine, and watchLine writes "started 5173 4242 node" or a JSON object with event, port, pid, process and time. Now that sourcesFor adds an "ssh:<destination>" source for each entry of "hosts", remote ports get merged into the same lists. The tray already names them through portNumber's "%1 on %2", but the command-line output still does not. I will add a host field to ServerRow, named as in "hosts" and empty for this machine. That way local output stays as it is, and no lookup of origin ids is needed at print time.

In the table, a remote port reads "box:5173". This keeps the PORT column one token wide and easy to parse, where "5173 on box" would not be. serverJson always gets a "host" key, null for this machine, so consumers see a stable schema. watchLine adds "host" only for remote ports and uses the same "box:5173" form in text, which leaves existing local watch lines byte-for-byte unchanged. ListeningPort already has a host field that the tray reads, so watchLine can take it from there. The column-width calculation probably needs another look, since the width of the PORT column now depends on host names. Tests should pin down three things: a local row with a null host and an unchanged line, a remote row reading "box:5173" and carrying "host":"box", and watch lines both with and without a host.